Three places each build a game state from a 5×5 board drawn row by row plus the two hands: the benchmark's middle-game fixture and two test helpers. Each keeps its own copy of the copying loop and hand-total bookkeeping. The benchmark even sets the totals by hand. I want one shared way to do this, so the copies cannot drift apart.

Today middleGame in the benchmark declares a local int[5][5], copies it into s.盤 by swapping x and y, and sets 持駒MAN and 持駒COM along with the totals. It writes 持駒数MAN = 2 and 持駒数COM = 2 by hand. Both test files do the same loop, but they sum the totals over indices 1..4 of the hand instead. The hand-written 2 agrees with those sums only because the hands {0,1,0,1,0} and {0,1,1,0,0} each have two ones in slots 1..4. If someone edits either hand, the count goes stale and nothing complains.

I'll declare the BoardRows alias and positionFromRows next to setInitialPosition in the core header. The function sums the totals, and both hands default to empty. The two test files keep their Rows name as an alias of the new type and forward to the function. The test helper still sets the level after the call. middleGame becomes a board declaration and a single return statement. A test should check that the row/column orientation and the summed hand counts come out the same as they do today.